Every song link today is fetched by the hidden browser pages. That is slow, and it is costly for batches and previews. The program should read links with its own HTTP client, using the browser profile's sign-in cookies, and go to the browser only for pages that give no link directly. When the browser signs out, its own requests must stop carrying the old sign-in too.

Right now MainWindow owns a BrowserLinkSource. The DownloadQueue and the preview's SongDownloadJob both take it directly, so every link lookup loads a page in a hidden browser. The program's own HttpClient can read the song page just as well, but only if it sends the same cookies the web profile holds. I'll add a CookieMirror. It watches web1's profile cookie store and keeps an http::CookieManager in step, and removes cookies when the store deletes them. It is parented to the window, so it's a raw pointer. A DirectLinkSource wraps the existing link_source_ and falls back to it for pages without a link. It is owned by unique_ptr and reset before link_source_ in the destructor, because it holds a reference to it.

The queue and the preview then use the direct source. The direct source has to follow SetEndpoints (base URL and CA file), the batch's lane count, and the direct_links setting from config.ini. The preferences dialog must not overwrite that setting. A test should pin down that a signed-in request resolves with no browser request. After deleteAllCookies, and once the mirror has emptied, a request should go to the browser exactly once and report not found rather than unreachable. The clear-during-batch test probably needs the browser path to stay slow.